Before scanning, scan and acquire check only the first page's output name. In a batch, a later page's name can still fail: it is too long for its file system or for a path, or its .part name is taken by a folder, a link, a device, a pipe or a file that cannot be written. That page is then scanned and lost. Every page a run can write should be checked before any work starts, without slowing large batches. The "no room" message should also stop calling a 65 KiB page "1 MiB" and small free space "0 MiB".

Today both commands build one name before they start, `first`, from the batch pattern or the output file, and pass only that to `CheckOutputTarget` or `CheckOutputFile`. Nothing looks at page two onward. It is also never checked whether a page's `NAME.part` can be created. The longer names a batch counter produces, or the extra five bytes of ".part", can go past the file system's name limit after a page has already been scanned. `CheckOutputSpace` has its own flaw. It writes both sizes in MiB by shifting by 20, so a small page rounds up to a whole MiB and the free space rounds down, to 0 MiB on a nearly full disk.

I want one entry point that takes a page count and a callback that names page N. The callers already have `PageFileName` and `PagesAtMost`, or will get them, and the callback keeps this file free of scan options. Simply running the full per-page check on every page would work, but a long batch would then cost several stats and access calls per page. So I read each folder once, keeping the listing in a set and storing `_PC_NAME_MAX` from `pathconf`, with 255 when pathconf gives nothing. If the folder can be written and listed, and neither the page's name nor its `.part` name is in it, only the name lengths are left to check. In every other case the full check runs. That covers a folder that cannot be listed or written, a name that already exists, a `.part` already in place, and an empty name, which means standard output. The full check then reports the precise reason.

The full check runs the existing target or file check. It stops there for standard output and for any target that is not a regular file, because a device or pipe gets no `.part`. For a regular file it checks the lengths of both the path and its `.part`: the last path component against the folder's name limit, and the whole path as strictly less than PATH_MAX. It then runs `lstat` on the `.part` name. Nothing there is fine. A folder is an error. Anything that is not a regular file is an error, because a `.part` is never written through a link. A regular file that fails `access(W_OK)` is an error too. The length message names whichever limit was hit.

For sizes I add `SizeText(bytes, roundUp)`. Below 1024 it prints plain bytes. Otherwise it steps through KiB up to EiB while the quotient stays at least 1024, and prints one tenth. The page size rounds up and the free space rounds down. The remainder is below the unit, and the unit is at most 2^60, so multiplying it by ten cannot overflow. When rounding up carries the tenths to 10, the whole part goes up but the unit does not change, so 2^20−1 prints as "1024.0 KiB". The largest value prints as "16.0 EiB" rounded up and "15.9 EiB" rounded down.

Another fix is needed in `CreatePartFile`. When `fdopen` fails, the code closes the descriptor, and `close` can overwrite errno. The page stream now turns errno into an HRESULT such as ERROR_FILENAME_EXCED_RANGE or STG_E_MEDIUMFULL, so I save errno before building the message and restore it after closing. The two mains switch from the `first` check to the new call, passing `nullptr` or "acquire" as the command.

Tests should pin `SizeText` with a table: 0, 1023, 1024, 65 KiB plus 300 bytes, 2^20−1, 3 GiB, 2^60 and the largest value, each rounded both ways. The existing test of the room message needs the new "1.0 EiB" text. A further test should probably cover a later batch page whose name or `.part` is too long, and a `.part` that is a folder or a link.